Tests that need another process to hold the worker lock currently hand-roll the whole fork-and-pipe dance inline. That code is easy to get wrong: stray pipe ends, a parent that never learns the lock failed, a child left waiting. The storage work will need more of these tests, so the test support code should offer one reusable way to say "another process holds an exclusive lock on this file for this scope".

Today the Program test forks a holder that takes files::FileLock with no_wait, writes a byte, then blocks reading a release pipe. The parent checks the ready byte with an ASSERT, runs the binary, writes a release byte, waits, and closes all four pipe ends itself. The child sends nothing if taking the lock threw, and the parent must remember the whole shutdown sequence. With storage maintenance now also taking worker.lock, more tests will need this. I'll put an RAII class in the test support file. Its constructor forks a child that opens the path with O_CREAT, calls flock(LOCK_EX), and reports 1 or 0 over a ready pipe. I use plain flock and not FileLock so the helper does not depend on project code and really is "some other process". The child closes its own write end of the release pipe, otherwise its read would never see EOF. The parent throws if the byte is not 1, after closing release and reaping the child.

The destructor closes the release fd and then waits for the child. The child's read then returns end-of-file and it exits, so there is no release byte to write. Copying is deleted so the fd and pid are released once. The test becomes a scoped block, and it should still pin down the exit status 2 and the exact busy JSON while the lock is held, and that later runs work again.